Taking an unmatched e-mail out of the list is the one list change the engine still makes by calling the main window directly. It should be announced the way the other list changes are, so the engine no longer depends on the window. An e-mail that is gone twice, or was never listed, should change nothing.

Today Remove_Unmatched_List_Item calls Main_Window().Remove_List_Row for Main_List::Unmatched with the unmatched key. It returns the row's 1-based position, or 0 when the row was not listed, and callers use that number to pick the next row. Delete_Email_Row, Delete_Email_Rows, the Delete_Unmatched_* functions and Convert_Unmatched_Email_To_Contact all pass the position back up. Additions and to-do removals already go out through Engine_Notices(). I will do the same here: emit Unmatched_Gone with the key and return void. That drops the include of Main_Window_Lists.h, which leaves List_Row.h as the header the declarations need. A position cannot come back from a signal, so choosing the next row has to become the list page's job.

The knock-on work is as follows. The delete and convert paths stop returning positions; Unmatched_Conversion's Position field probably no longer gets set and needs a look. The window interface loses Add/Remove/Select_List_Row. The recording window connects Unmatched_Gone to remove_from(Unmatched). The tests should check that a second removal of the same e-mail, or one never listed, leaves the rows and their order as they are. They should also check that removal with no window attached is harmless.